The window load benchmark has two nearly identical event-timing helpers. One times the window's timer events and prints its own summary line. The other times a widget's paints and can only report a median. They duplicate the filter logic, compute quantiles in two different ways, and cannot share statistics, so paints cannot get a gap or percentile figure and tick figures cannot be read out as numbers. I want a single way to time any event type on any object, exposing counts, gaps and work quantiles, with the printed output unchanged.

Right now TickClock filters the frame's QEvent::Timer events. It runs each one itself through watched->event while guarding re-entry with m_inside, and it records arrival times and work durations once Record() is called. Its Print() computes the median and largest gap and the median and 99th-percentile work, then writes a fixed line. PaintClock has the same filter shape for QEvent::Paint on one widget, but it installs itself in its constructor, whereas main installs TickClock by hand. It keeps only durations, and MedianMs() uses nth_element on v.size()/2. The two classes differ only in the event type they watch, what they store and how they report, which is a good reason to fold them into one.

I'll turn TickClock into a general EventClock that takes a target object and a QEvent::Type. Like PaintClock, it installs its filter in its constructor, so main no longer calls installEventFilter separately and cannot forget to. It always stores both arrivals and work. Arrivals are cheap, and keeping them means paints get gaps for free. For reporting, it exposes Count(), Gap(q) and Work(q) and returns numbers instead of printing, so main composes the tick line exactly as Print() did, with the same format string and the same 0.5/1.0/0.5/0.99 quantiles. The quantile lambda becomes a static Quantile that takes the vector by value, sorts it, and indexes at q times (size−1) truncated, in ms. One alternative is to keep PaintClock and make it a subclass. But the filter body is the same code with a different constant, so parametrising the type is simpler than any hierarchy.

The paint median changes slightly. The old MedianMs picked element size/2, and Work(0.5) picks element at 0.5·(size−1) truncated. For odd counts these are the same index. For even counts the new one takes the lower middle element instead of the upper one. The ratio compared against 1.2 therefore moves a little. I accept that, since both sides of the ratio now use the same rule, and it matches the tick statistics. Count() now reports m_work.size(). That count only grows while recording is on, the same as before for paints.

Empty cases stay handled: Quantile returns 0.0 on an empty vector, and Gap builds no gaps when there are fewer than two arrivals. The paint ratio can still divide by a zero copy median if the copy never painted while recording. The code before this had the same risk, and main already bails out if copy->Copied() is false, so I leave that alone. The filter on the frame now gets installed in the constructor rather than right after it, which doesn't change ordering relative to the first qWaitFor. The clocks are owned through unique_ptr<EventClock>, and the calls to Record() elsewhere in main should keep working, since the method name is unchanged.

In main, the replacements are: the TickClock construction plus the explicit installEventFilter, the two make_unique<PaintClock> calls, tickClock.Print(), and each MedianMs() call, which becomes Work(0.5). The comment on the timer clock moves to the construction site, so the reader still learns that a tick includes conversion and repaint.

To check, I'd run the benchmark both with and without the copy comparison and confirm the output lines keep their layout. Tick numbers should be in the same range as before, and paint counts should be non-zero. A unit check of Quantile on small vectors would pin down the index rule: q=1 gives the max, q=0.5 on four elements gives the second smallest, and an empty vector gives 0.